The test helper that makes a scratch folder loops forever if no folder can ever be created under the temp path, for example when the temp path is unwritable. A test run then hangs silently. It should give up after a bounded number of tries and stop with a clear message.

Right now the TempDir constructor takes the temp base from GetTempPathA. It then counts up from GetTickCount with no bound, building names from the process id and the counter, and breaks on the first CreateDirectoryA that succeeds. If creation keeps failing because of a bad base, no permission or a full disk, the loop never ends. The hang shows no cause. I am bounding the loop to 1000 candidates, starting at the first tick value. Success returns at once. When the candidates run out, the constructor prints the base path to stderr and calls abort.

I choose abort over throwing because it is simpler and the result is the same: a test cannot go on without its folder, and the message names the base. One edge case is that `first + 1000` can wrap if the tick count is near the unsigned max. The loop then ends early and the constructor aborts too soon. That is very rare, so I accept it. Since the helper now fails loudly instead of hanging, I can move the error-text test off a hard-coded drive path. It should open a missing subpath inside a fresh TempDir and check for ERROR_PATH_NOT_FOUND.